The clock that storage code reads lives under the ui layer, so storage-level tests, such as the alarm scan one, have to include a ui header just to fix "now". Storage should own its clock, and tests should keep a simple way to script the time.

Today this test includes "ui/Clock.h". In its Scan helper it builds a TClockOverride for 2025-03-06 at the given hour and minute, then runs TAlarmScan with a TStamp. TStamp lives in storage and reads the clock, so a storage behaviour depends on a header in the ui folder. The same override pattern appears across the Stamp, OrbekoDB, DateEdit and WeekView tests. I want the clock itself in storage, as "storage/Clock.h". The test-only ability to pin or script the time should move into a support helper, TClockScript, under "support/ClockScript.h". Because TClockScript takes the place of the override, test-only code stays out of the production header.

In this file the change is mechanical. I swap the include for the storage clock plus the support helper, and construct TClockScript with the same QDateTime. The Stamp tests also build it from a lambda that returns a changing value, so the helper has to accept both a fixed time and a callable. It must also restore the real clock when it goes out of scope, which is probably what the override did; that needs a check. The existing scan expectations at fixed times should still pass unchanged, and that is what pins the behaviour.